The test sources have brace-initializer lists written in mixed styles. Some are packed tightly, some are aligned by hand, and some lines run past the usual width. The tests should be reformatted into one consistent style, with spaces inside braces and consistent column alignment, so that formatting noise stops cluttering later reviews. Test behaviour must not change.

In this RowGrid test file, the case table in RowsByY is written as tight braces like {-100, 0} and aligned by hand across three lines. The loop in RemoveTakesEveryEntryAndLeavesOthers uses {0, 25, 50, 50}. The other test files share the same habits. One weapon test has three spaces before a trailing comment, and the helpers tests have over-long EXPECT_EQ lines. What I want is the formatter's house style: a space after "{" and before "}", entries packed and column-aligned to the line limit, and streamed messages wrapped onto continuation lines. Applying the formatter across all the test sources, rather than hand-editing this one file, keeps the style from drifting again.

This is purely a layout change. The values and the order of every case must stay exactly the same, including the INT_MIN and INT_MAX entries and the duplicated 50 in the removal loop. The check that matters is that the suite builds and every test passes unchanged. No new test is needed.